The registry lock is recursive, and functions take it again and again on the same thread. That hides nested sections and invites sends and saves while the lock is held. We want one non-recursive lock with a clear contract. The UBind handler must run inside the binding's registry section without re-taking the lock. The ID lists must still be buildable from inside that section.

Right now request_handle_UBind takes product_registry_lock() itself at the top. Then, through answer_minipro, it calls product_get_fastcon_Id_List and product_get_BLE_Id_List, and each of those takes the lock again. This only works because the mutex is recursive. With the plain owned mutex, that nested take would stop the process. The handler is probably dispatched inside a device section that already holds the lock, so taking it inside UBind is wrong too. I drop the local guard and have answer_minipro call the new _locked variants of the list builders. The fastcon one needs the gnet id passed in, so I use product_get_GnetID().

I want to check that this getter does not itself take the registry lock. The unlocked wrapper reads devlist_identity_gnet_id() before locking for that reason. The other option is to keep the unlocked builders and release the lock around them, but that breaks the section. Helpers like assign_macId and the count function now expect the lock to be held rather than taking it. The test fixture must enter a kivo_dev_section for handlers marked in-section. A test should bind a miniApp with id_sync and check that it neither deadlocks nor aborts and returns both lists.